When an ActionScript 3 movie is loaded into another one, `root` on its display objects resolves to the stage's main timeline rather than to the loaded movie's own root. Scripts inside a loaded AS3 movie that rely on `root` therefore see the wrong object. Objects of a loaded AS3 movie should report that movie's root as theirs.

GetRoot returns the object itself for the stage and null when the node is off the display list. For every node on the stage it returns `b.state().root`, the host movie's main timeline, no matter which movie the node came from. Loaded AS3 content therefore never sees its own root. AS1/2 loaded movies keep the current answer. In the hit-testing change an AVM1 movie is treated as a single opaque child held by its Loader, so for those nodes the host root stays right.

The fix is to walk up from the node through `b.ParentOf`, and only while `at->movie` is set. The first node where `IsLoadedRoot()` holds is the nearest loaded root. If that movie is actionScript3, I return that node. Otherwise I stop and fall back to the stage root. Because the search stops at the nearest loaded root, an AS3 movie nested inside an AVM1 one does not borrow an outer root. The existing loader test should check that a child got through getChildAt(0) of the loaded movie has `root` strictly equal to that movie's root.